When standard output cannot take what a run writes, either because it is /dev/full or because it is closed, the run should fail and say "write error on standard output" exactly once on standard error. Today only the listing (-l) and the JSON report (-J) are checked for this. In the monitoring-plugin form (-N), the answer must stay UNKNOWN (3), not the plain I/O error status, and the warning must not repeat. That holds for a plugin report, a listing, usage text, a verbose trace, and the UNKNOWN report written after a bus failure. Prometheus output (-P) is not covered yet either.

The one test for this runs `-l` and `-J` against a full and a closed standard output and expects status 74 with the write-error warning. In the `-N` form, standard output is checked wherever something happens to write. `read_and_report` returns `stdout_status(0)` straight after `write_plugin_report`. The `-l` case in `parse_options` sets `ends_with = stdout_status(0)` whether or not the run is a plugin run. The run then ends in `plugin_status`, which has its own `ferror(stdout)` branch. A single failed stream can therefore be judged more than once, which probably means the warning repeats or the exit status strays from UNKNOWN. Verbose trace output and the UNKNOWN report written after a failure are not checked as a case at all.

I want a single place that checks standard output for `-N` runs: `plugin_status`, where the run ends. On success it drops the kept messages, then calls `stdout_status(0)`. If that fails, it returns `plugin_state::unknown` instead of the verdict. `read_and_report` then returns 0 after the plugin report, and `-l` under `-N` sets `ends_with` to 0. Patching each writer would spread the check across code paths that all meet in `plugin_status` anyway, so I check there instead. Outside plugin mode, `-l` keeps its own `stdout_status(0)`.

This goes with keeping messages as separate records for the status line. `write_plugin_unknown` then takes the kept message list rather than a string. It writes each message on its own line, turns a line feed inside one into a blank, and falls back to the fixed text when the list is empty. The plugin report tests need to build their messages with `say_warnx` and `say_puts` under `messages_keep`.

The test becomes parameterised over cases: list, json and prometheus expect 74. Plugin runs expect 3, with `-N` alone, with `-v`, with `-l`, with `-h`, and with `-v` plus a bus that fails at the third transaction (appending "fail 3" to the fixture). Each case runs for both the full and the closed mode. The closed mode is skipped under wrapped runs, because a wrapper fills a closed descriptor itself. The test should pin the exit status and that the warning appears on standard error, which `expect_warning` probably also checks is said only once.